When watch reads several stations on one bus into a single CSV file, the rows cannot be told apart, because nothing records which station each reading came from. The record should be able to carry a leading station column, filled per row, alongside the existing time, channel and status columns. Files written with a single station should keep their current layout.

Today ReadingRecord::Columns always starts with "time", followed by CH1 to CH8, then an optional unit column and an optional status column. Fields likewise starts with TimeText(reading.time) and takes only the reading and a status. Write passes just those two through to Fields. I want a fourth flag in the Layout, stationColumn. When it is set, "station" goes before "time" in the header and the given station text goes first in each row. Fields and Write each take a station string for this. With the flag left false, the output should stay exactly as it is now. Putting it in the layout fits how the unit and status columns are already chosen, so the watch code can decide whether to label rows.

Because time may no longer be the first column, anything that assumes it is the front column needs a look. The watch column-width setup probably does.

My test is in the records unit test. It builds a record with the station, decimal and status columns turned on and the unit column turned off. It passes "ok" as the status and "17" as the station. It overwrites the time field, fields[1], with "T" so the comparison does not depend on the clock. It then pins the full row string and the header "station,time,CH1,…,CH8,status".